The test harness that starts zoltasm cannot yet pin down some edge cases in reading sources. The child inherits the test runner's standard input. Tests also cannot run zoltasm in a working folder that has been deleted out from under it, or with a cap on how much memory it may take. These are needed to check that oversized or odd sources are refused cleanly rather than exhausting memory.

RunZoltasm forks and, in the child, redirects stdout and stderr to files through Redirect. Redirect always opens write-only, creating and truncating. It can chdir into options.folder and can drop to nobody. Stdin is left as whatever the runner had. A test of a source named "-" or of a device could therefore hang on the terminal or read stray input. I'll give Redirect a flags parameter that defaults to the current write flags. Then stdin can come from /dev/null opened read-only, and the header comment can say zoltasm gets nothing on standard input.

For the loader's new full-path handling, which calls fs::current_path, I want a case where the current folder no longer exists. The child can chdir into an empty folder and then rmdir it, gated by a new removeFolder option. For the size refusal, a memory option sets RLIMIT_AS, soft and hard, before privileges are dropped; zero means no limit. Both setups Fail with exit 127 on error, so a test should make sure that code is not mistaken for zoltasm's own failure. Tests should also show that a large or non-regular input gets the hard error even under a tight address-space cap.